The HTML export gets three things wrong. First, a picture or button sized as a percentage is written with the raw percentage as its pixel WIDTH and HEIGHT, not that share of its natural size. So it shows at a different size than in the editor. Second, an image-map zone whose link slot holds zero becomes an AREA pointing at the first page, though such a zone has no link. Third, a multimedia EMBED that carries an alternative picture is never closed. The picture is meant as its fallback content. The exported pages should match what the author sees.

Today `Picture` writes `pd.Width()` and `pd.Height()` straight into the IMG tag, and `Button` does the same with `bd.Width()` and `bd.Height()`. Those are the stored sizes. When the percentage flag is set, the stored value is a percentage of the natural size, not pixels. A 200 by 100 picture stored as 50 by 25 percent comes out as WIDTH=50 HEIGHT=25. The editor shows it at 100 by 25. The natural size is stored beside it in the object: words 15 and 17 for a placed picture, 186 and 188 for a button. The button's flag is byte 194 and counts only when it equals 1. For pictures I use `pd.Percent()`.

I want one small helper in an anonymous namespace that both call sites share. If the flag is off, it returns the stored size unchanged. If it is on, it returns natural times stored divided by 100. A zero or negative result would give an invisible or broken element, so in that case it falls back to the natural size, or to 100 if the natural size is zero too. Integer division truncates, which I think is acceptable for pixel sizes. I read the button's natural size and flag straight from the object, as this file already does with `Byte(13)` for the alternative picture's alignment. That is cheaper than adding accessors to the button data just for this. I keep pixel mode byte-for-byte the same, so existing exports don't shift.

In `ImageMap` the loop skips a zone only when `z.link < 0`, then hands the value to `Obj`. A zone with no link is stored with reference zero. Zero is a valid reference, since the start page has it. So `Obj(0)` finds the first page and the zone becomes an AREA to it. The fix belongs with the zone data, not in this loop: reading a zone's link should turn a stored zero into "no link". Then `Obj` returns null and the zone is dropped. That probably means an accessor on `present::TZoneData` (I'll call it `Link()`) that other readers of zones can share. Its treatment of zero still needs checking against the other places that read zone links. I fetch the full zone only after the link proves real.

In `Multimedia` there is a comment saying EMBED is empty and gets no end tag, yet the alternative IMG is written right after the opening tag. In that form the fallback picture is a stray sibling, not content. If there is an alternative picture, I close with `</EMBED>` right after the IMG. If there is none, I keep the bare tag and the line break, because current browsers expect EMBED empty. The old comment goes, and a new one explains both forms.

Tests should pin each case down. For EMBED, with subtypes 1 and 3 and an alternative picture set, the opening EMBED must come before the IMG, and the IMG must be followed by " ></EMBED>" and the line break. For sizes, use natural 200 by 100 and stored 50 by 25. In percent mode a picture must give " WIDTH=100 HEIGHT=25 " and a button " WIDTH=100 HEIGHT=25". In pixel mode they must give 50 and 25. For zones, slot 0 holds zero and slot 1 links to a second page. The output must not mention the start page's file name, and the real link should still appear.

I should also look at whether any other exporter or preview prints these picture and button sizes. If one does, it shares the same percent bug.